The GUI test fixture sets up cases through a grid-style helper. It addresses the device table by table and column. The tests really mean "a place's field", and that grid view is going away from the core. Setting up a case should name the place and the field directly, the same way the core tests already do.

Today the fixture's DeviceCells() returns a zuvo::test::TableCells built over window_->Core() for Table::Devices. Callers then set text by row and devcol column. Elsewhere the core tests are moving to test::SetField and test::FieldText keyed by PlaceField. The devcol constants now sit under zuvo::ui, and the Configurator uses OutputField rather than relayrow. So the TableCells include and its column-keyed API no longer fit the core side. I'll replace DeviceCells() with a SetPlaceField(place, field, text) helper that forwards to zuvo::test::SetField. I'll include CoreFields.h, and ui/TableColumns.h for the grid columns the GUI assertions still read.

Any test in this file that called DeviceCells() has to switch to SetPlaceField with the matching PlaceField. Anything that used its current-cell selection needs another route, probably OnPlaceSelected. Grid reads through Cell() keep their column form, qualified as ui::devcol. The tests should still show that a field written this way, without the rules, appears in the device grid at the same place.